The conversation windows have no way to invite anyone to a chat room from the menus; the only way today is typing "/invite". The Conversation menu should offer two things. In a room, an entry should ask whom to invite and send the invitation. In a private conversation, an entry should list the rooms that connection is in and invite the other party to the one picked. Each entry should be greyed out where it does not apply. The server's answers should show as they do for the typed command. Both the single-window bar and the tabs bar need this.

The Conversation menu is built from the static CONVERSATION_MENU table by add_menu. Each MenuItem there is a label, an action taking the ChatCont, and a flag. Those items are fixed when the bar is built. That works for actions that only read the current conversation at activation time. An "Invite..." item for rooms fits that model. I add an invite_someone action that checks cont->kind against CHAT_CONT_ROOM. If it is not a room, it shows an error dialog. Otherwise it calls invite_user_dialog with the conversation's connection and room name. I put it in its own group after "Ignore user", with separators around it. I also add it to the test's ROWS table.

"Invite to" does not fit the table. Its submenu depends on which rooms the private conversation's connection is in at the moment. The tabs window has one bar serving every tab, so the submenu cannot be built once. I considered making the table items able to carry dynamic submenus. That would reshape MenuItem for a single case. Instead I change add_menu to return the top-level item. A separate add_invite_to then finds "Invite..." in that submenu by label and inserts "Invite to" right after it. It hooks the top item's "select" signal so the submenu is rebuilt each time the menu opens. An InviteItems record holds the window record and both widgets. It is freed through the closure's destroy notify.

Refreshing needs "the conversation this bar shows now". For a standalone window that is record->cont. For the tabs bar, record is null, so I take the notebook's current page and look for the ChatCont whose root matches. With no page this yields nullptr. rooms_of collects the names of the room conversations on the same connection. Each room becomes a "#name" item. The bare name is kept on the item with g_object_set_data_full so it is freed with the item. "Invite to" is made insensitive when the list is empty. "Invite..." is made insensitive only for private conversations. With no conversation at all it stays on, so clicking it gives the same kind of message every other item gives.

Activation is the delicate part. The submenu was filled for one conversation, but the connection may have dropped since, or the tab may have closed. So on_invite_to_room looks up the shown conversation again under ProtectLock. It rechecks is_private and chat_cont_require_connection before calling irc_send_invite with the peer's name and the stored room. That call probably needs the new include for the numerics header. The refresh also takes ProtectLock, since it walks app_state.conversations.

Elsewhere, the buddy list's room-name row moves into a shared room_name_row_new. The test helpers gain room_name_controls to match. That is a parallel cleanup, but the invite dialog probably relies on similar widgets, so it is worth checking invite_user_dialog's entry handling.

The tests should cover several things. Both bars list "Invite..." and then a disabled "Invite to" in order. With no room open, a private chat shows both items disabled and an empty submenu. In a room, "Invite..." is on and "Invite to" is off. Filling the dialog with "bob" sends exactly "INVITE bob #lobby", and the room shows "You invited bob to #lobby.". Back in the private chat, after the menu is opened, "Invite to" offers exactly one row, "#lobby". Choosing that row should send the invite for the peer.